When clocks go back at the end of summer time, an alarm set for a time inside the repeated hour (for example 02:30 in Berlin) rings twice, once in each pass of that hour. It should ring only once, at the first occurrence. Ringing a second time an hour later is surprising and wrong for a wake-up alarm.

Today nextAlarm walks every epoch second that seconds.of returns for a local date and time, and it offers the first one later than now. On the autumn change, 02:30 maps to two seconds. So when it is 02:45 local on the first pass (00:45 UTC), the code picks the second pass at 01:30 UTC and the alarm fires again. The counting test shows the same thing: from 23:00 to 05:00 across the change it counts 4 rings where it should count 3. The fix is to look only at the earliest second for a date and time. If that second has already passed, the loop moves on to the following week instead of falling back to the later repeat. I want LocalSeconds to offer this as a firstOf helper, so the "rings once" rule lives in one place. A spring gap yields no seconds at all, and firstOf returns nullopt in that case, which keeps the existing skip behaviour.

The tests need updating. The "again an hour later" case now expects autumn plus seven days at 01:30 UTC, and the back-change count becomes 3. I also still need to check that other callers of of() stay consistent with the new rule.